The explorer works only with keyboard and mouse, so a gamepad does nothing. The desktop build and the browser page should both read the first connected gamepad. Its left stick should walk, its right stick should turn the view, and its buttons should act as the matching keys. All of this should stop while the window or page does not have focus, so that a player on a pad can use the explorer.

The shared platform interface is gaining a call that fills a pad state for the input code to turn into walking, turning and key presses. This file is the browser platform: it already tracks whether the canvas is focused and whether the page is hidden, and it answers key queries from its own held-keys table. It has nothing for gamepads yet, so I need to implement PlatformReadPad here. Otherwise the web build either fails to link or goes without a pad. The browser's Gamepad API is reachable only from JavaScript, so I'll add an EM_JS helper next to the other ones. It looks for the first connected pad with the "standard" mapping and copies its four axes and twelve buttons into a float array in HEAPF32, indexing by the pointer shifted right by two. It returns 0 when there is no such pad.

Button order matters. The standard mapping numbers them A=0, B=1, X=2, Y=3, shoulders 4 and 5, Back 8, Start 9, d-pad 12 to 15. I reorder them to match the PadButton enum, so the shoulders come after Back and Start. I don't clamp the axes, since the browser already reports them in -1 to 1 with down positive, which is what the pad state expects. A missing axis reads as 0. The state is zeroed first, so losing focus, a hidden page or no pad all give a disconnected pad. A test of the web side should pin down that button order and check that nothing reads while the page is unfocused or hidden.